The formant, two-pole high-pass and four-pole band-pass voice filters each carry their own copy of the same sample-rate, cutoff, resonance-glide and reset handling. The copies have already drifted slightly apart, and any fix has to be made three times. I want one shared behaviour for all of them: cutoff clamped the same way, resonance taking effect at once on a silent filter and gliding while it sounds, reset ending any glide. The high-pass also needs a longer resonance glide, because its 5 ms level move is audible.

Today FormantFilter keeps its own cutoff, sampleRate, a ParameterGlide for the resonance amount and a sounding flag. setSampleRate ignores non-positive rates, retunes and finishes the glide, recomputes bandwidthFactor directly, re-clamps the cutoff with clampVoiceFilterCutoff and updates coefficients. setCutoff clamps and returns early if nothing changed. setResonance moves the glide, jumping when silent. getSample marks the filter sounding and steps the glide, calling applyResonance. reset clears the bands, drops sounding and finishes any glide. TwoPoleHpfFilter and FourPoleBpfFilter repeat this almost line for line. The one real difference is that the formant's setSampleRate sets bandwidthFactor itself rather than calling applyResonance.

I will move all of this into a CRTP base, StateVariableFilterBase, templated on the filter. Each filter supplies updateCoefficients, applyResonance and clearState as private hooks, with the base as a friend, and reads the glide through currentResonanceAmount(). getSample then calls advanceSettings() before its own work. I prefer CRTP to more virtuals on FilterInterface because the hooks run per sample while a glide is active, and static dispatch keeps them inlinable. A CRTP base also lets a derived class override a constant, such as the high-pass's 20 ms resonanceGlideSeconds, with no runtime state. The base will also supply cutoffTangent() for the high-pass's g, replacing its local std::tan expression. The formant filter then picks up applyResonance on a rate change, which recomputes the band factors as well. That is harmless.

The high-pass header gains the constant, and the band-pass needs the same conversion. The tests should pin down several things: a silent filter takes a new resonance on the next sample; a sounding one glides, over 20 ms for the high-pass; reset finishes a glide so the next note starts settled; an invalid sample rate is ignored; and a rate change re-clamps the cutoff. Steady-state formant output should match what it produces now.